The test that checks the kept page-view zoom is stored only in the user's config folder is flaky. It fails whenever the manual folder's settings file happens to contain "150" anywhere, for example a window position in the placement line. The check should still prove that the zoom is absent from that file, without tripping on unrelated numbers.

Right now, after `manual_->WriteFilesAtClose()`, the test reads qmqManual.cfg and asserts that the substring "150" appears nowhere in it. That file also holds a placement line of seven comma-separated numbers, and a screen coordinate or size of 150 is entirely possible. So the assertion can fail while the code under test behaves correctly. The fix is to check the file's structure instead of doing a blind substring search. I split the content into non-empty lines and require at most four of them. Any line with a comma must split into exactly seven fields, which means the placement line keeps its format and has nothing extra appended. Every other line must not contain "150".

I considered choosing a zoom value that can never appear as a coordinate, but no such value is guaranteed. The structural check also says more about what the file may hold. The limit of four lines is probably the current maximum for this file, and I still need to confirm that against the writer. The assertions on the config-folder side stay as they are.